The test support helpers are spread over too many small headers. Launching the services binary and faking its uplink live in separate headers, even though every process test needs both. The uplink's "wait for a line containing" call also has an unwieldy name. The helpers should be consolidated behind a single include with a shorter wait name, so that process-level tests, including the crash-safety test, read simply.

Right now the crash-safety test includes support/scripted_uplink.h and support/services_process.h. It waits on the uplink with WaitForLineContaining, both for "ready to serve." after linking and for the ":MemoServ PONG :settled" marker before it starts killing the process mid-stream. The linked-binary tests use the same pair of headers and the same call. Other tests pull in support/file_writes.h even though they probably get what they need from the fixture. I am folding the uplink and the services process into one support/process.h and renaming the wait to WaitForLine. The call is always a substring match given a starting line index and, optionally, a timeout, so the shorter name loses nothing.

I am deliberately not adding an alias for the old name. Every caller gets updated in the same sweep, which keeps only one spelling in use. In this file only the include and the two wait calls change. The arguments stay the same: the start index 0 and the 10s timeout. The test's logic is unaffected. WaitForExit in the other test moves to a chrono duration, and any remaining callers of the old helpers still need checking. The existing assertions are the pin: after the rename they must still find the ready and PONG lines.